The database tests have two near-identical cases, one for an old file whose subscriptions lack sort_order and one for a file left by an interrupted first start. Each case pastes the same long feeds table definition and repeats the same setup: temp dir, raw write, open, lock, full-schema check. Adding another old-file shape means copying the whole block again and keeping the feeds text in sync by hand. I want these cases folded into one table-driven test, so that a new old-file shape is one new entry. Coverage of each case must stay the same.

Right now there are two separate tests, OldFileGainsSortOrder and PartialFileIsCompleted. Each one makes a TempDir, writes raw SQL to "quillpost.db" through write_raw, opens the file with test::open_test_database, takes the lock and calls expect_complete_schema. After that each does its own checks. The first checks that the subscriptions columns are exactly "id,feed_id,category_id,custom_title,created_at,sort_order" and that both rows have sort_order 0. The second checks that the category "Kept" survives. Both spell out the same CREATE TABLE feeds statement word for word. That feeds text describes every program version, so it belongs in one named constant near write_raw.

I'll replace the two tests with one, LaterStartCompletesOlderFiles. It loops over an array of cases. Each case has a name, the old SQL, and a list of (query, expected joined rows) pairs that column_list compares against. Because the checks are queries and not custom code, a new case only needs data. There is another pattern I could copy: a small helper function called from two tests. That would still leave one TEST per shape with its own boilerplate, and the per-case differences are only SQL strings and expected results. A table fits that better.

Because the SQL is now built by joining kFeedsTable onto a literal, write_raw needs to take a std::string and pass c_str() to sqlite3_exec. The existing callers that pass string literals still compile through the implicit conversion. I also need to include <vector> for the checks container. The pair type probably comes in through headers already included, but that deserves a quick check.

Some checks change form. The first case's column check used columns_of; I'll express it as a query over pragma_table_info('subscriptions') ordered by cid. That assumes column_list joins rows with commas the way columns_of does, and I should confirm that before relying on it. The old count of rows with sort_order = 0 becomes "SELECT id || '=' || sort_order FROM subscriptions ORDER BY id", expected to be "s1=0,s2=0". That is a bit stricter, because it names which rows get the default and not just how many. The "Kept" check stays the same.

For edge cases, each iteration needs its own TempDir so the cases can't share a file. Declaring it inside the loop body does that. I also want the database handle and guard scoped to the iteration, so each connection closes before the next case starts. SCOPED_TRACE with the case name, plus streaming the query into each EXPECT_EQ, keeps failures traceable now that the test name no longer says which scenario broke. One gtest detail: ASSERT_EQ inside write_raw only returns from write_raw, so a failed open doesn't stop the loop. That was already true before, and the expectations that follow will fail loudly anyway.

What the test must pin down is unchanged. For each old shape, opening it produces the complete schema, adds the missing sort_order column at the end with default 0 on existing rows, and keeps existing data. The interrupted-start case must keep its category row and still end up with the remaining tables filled in. A comment above the test should say this in one line, so the next person adding a shape knows the contract.